The compare tool can set the current edits against the factory values, the saved settings or another file. It cannot show what has changed since the open file was last saved, and reverting some of those edits means doing it by hand. When a file is open on disk, comparing against it should be offered as a choice. The differences list should also show each value's unit.

Today runCompare asks t.dialogs->compareSource(t.parent) for a source. It accepts anything from Dialogs::CompareFactory to Dialogs::CompareFile and builds the other document from factory values, the settings ini or a chosen path. None of these gives "the file as it sits on disk" for the document being edited. I add a fourth source, CompareDisk, and decide whether it is available from whether CompareTarget carries a non-empty diskFile. The dialog gets told about this, so it shows that button only when it has a path. The range check in runCompare also rejects CompareDisk when there is no disk file, because a dialog or test double could still return it. A given image still forces CompareFile.

For the disk case I reuse fileDocument(current, t.diskFile), the same helper the file source uses, and take the source name from the file's name. The rows that get listed are then exactly the unsaved values, and taking them reverts those edits. The difference rows also gain a unit field taken from d.param->unit. It stays empty for boot items such as the picture, and the dialog appends it to both value columns. Callers that fill in CompareTarget probably need to set diskFile, and that still needs a check. Tests should pin down three things. The fake dialog records the offer flag. Choosing CompareDisk with no file does nothing. Comparing an edited document against its file lists only the edited parameters, with units.